A test that starts a private PipeWire session leaves the session running when one of its checks fails, and it also leaves XDG_RUNTIME_DIR pointing at the private runtime. Later tests then run in a polluted environment. Cleanup should happen whether the test passes or fails.

Right now the test saves XDG_RUNTIME_DIR and points it at the private runtime. It then builds a WorkstationController and runs its checks inside an inner block. Only after that block does it restore the variable and call session() with pw_session_stop. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so that restore-and-stop code is never reached on failure. The PipeWire session keeps running, and the environment variable stays overridden for every test that comes after it in the same process.

I'll wrap the cleanup in a qScopeGuard, created right after the override, so it runs on any exit from the function. That needs the QScopeGuard include. Because the guard is declared before the inner block, the controller and the other objects in that block are destroyed first, so the session stops only after they are gone, which is the same order as today. The early QSKIP comes before the override, so it needs no cleanup. A deliberately failing check would confirm the session no longer stays up after a failure.